A field's plain-value address is worked out twice, once for instances in PlainIn and once for raw client objects in ValueFieldOf, with the same type checks duplicated. The two can drift apart. We want one source of truth that reports both the field and its automation type, so callers can compare the type themselves.

Right now ValueFieldOf takes the wanted VarType by value. It returns the field only when that type equals AutomationType<M>::value, and returns nullptr for ObjectRef, Variant and SafeArray members. Separately, the ClassBuilder's PlainIn repeats the same if constexpr over those three types, checks Owns(self), writes the automation type out through a reference and returns the field address. The logic is the same and only the shape differs. The fix is to make the client-level virtual report instead of filter. I rename it PlainFieldOf and have it take VarType& and fill in the field's type. PlainIn then becomes Owns(self) ? PlainFieldOf(self.Self(), type) : nullptr.

The type comparison moves to the caller. StreamReader's fast path now starts with held set to VarType::Empty, calls PlainFieldOf, and stores directly only when held == entry->type. A mismatch or a non-plain member still falls back to Value(entry). The BagReader comment that refers to ValueFieldOf needs the new name, and any other overrides or callers probably need a look too. Tests should pin down four things. PlainIn still returns nullptr for a foreign instance. It still returns nullptr for Variant, ObjectRef and SafeArray fields. The reported type matches AutomationType. A stream entry of a differing type does not take the direct store.